The Vulkan renderer has no way to draw fractals. The draw list needs to hold Mandelbrot and Julia items and have them rendered into the frame alongside meshes and text. Each fractal has its own small block of parameters that the fragment shader reads. A frame may hold several fractals of different kinds, and the cost of binding each one should stay low. Fractals should blend over earlier content the same way meshes do. The descriptor helpers today only describe a single whole-buffer uniform for the vertex stage and sampled textures, so they have to cover this case as well.

Right now the descriptor helpers offer one uniform layout, a single VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER at binding 0 visible to the vertex stage, plus texture layouts. write_uniform_set always binds the whole buffer with VK_WHOLE_SIZE at offset 0. That works for the one scale block. It does not work for fractals, where every draw in a frame needs its own 64-byte parameter block, per the header comment, and the fragment shader is the stage that reads it.

I could allocate one descriptor set per fractal and point each at its own slice. The simpler approach is one set over one buffer, using VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC, with the renderer passing each draw's offset to vkCmdBindDescriptorSets. The recording code already does this: it binds fractal->set with one dynamic offset, fractal->offset. That means the new layout, create_fractal_layout, needs binding 0 as a dynamic uniform buffer with VK_SHADER_STAGE_FRAGMENT_BIT. It gets the "korvel-compute-bgl" label that the header documents.

The write side differs from write_uniform_set in two ways. The descriptor type is dynamic, and the range has to be the block size rather than VK_WHOLE_SIZE, because the dynamic offset is added to the base offset and the range must still fit inside the buffer. I'll move the shared VkWriteDescriptorSet setup into an anonymous-namespace helper, write_buffer_set, that takes the type and the range. write_uniform_set keeps its exact behaviour through that helper, and write_dynamic_uniform_set passes block_size.

Edge cases are all about offsets. Each fractal's offset has to be a multiple of minUniformBufferOffsetAlignment, and offset plus block_size has to stay within the buffer. The code that lays out the blocks, probably in create_fractal_pipelines and prepare_draws, still needs a check for both. The rest of the change covers the header declaration, the pipeline using a specialization constant to select Julia or Mandelbrot, and the renderer storing FractalResources. A test should draw two fractals of different kinds in one frame and confirm each picks up its own parameters. It should also confirm the existing scale uniform still renders unchanged.